A picture control whose picture is larger than the window showing it decodes and holds the whole image, even though only the visible part is ever painted. That wastes memory and decoding time. Only the part the parent actually shows should be decoded and kept.

Right now PictureControl::picture() decodes the whole asset through assets::picture(row, ratio). It re-decodes only when the device-pixel-ratio class changes, and paintEvent draws the pixmap at the origin. For large assets clipped by a small parent, most of those pixels are never seen. I want the asset layer to take an optional part, in logical pixels, and hand it to QImageReader::setClipRect, so the reader keeps only that part. The cache key has to carry the part, and a null or whole-picture part must map to the plain path key so existing sharing still works. decodeAhead needs the same part as picture(), or the decoding started ahead would never be found. The control works out that part as the intersection of its own rect and its parent's rect. It then redecodes when the size differs, and paints at the part's top-left.

Edge cases: a store that is hidden, or has no parent, must keep its picture whole, because takePictureOf hands that picture on. An empty intersection falls back to the whole rect. Pictures given as pixels still draw from the corner. Tests currently compare cacheKey() to tell which store a viewer shows, and that breaks once parts are keyed separately. So I'll expose asset() and compare rows instead. A test should also pin that a clipped control's pixmap has the shown part's size.